The peer tests that drive the HTTP client against real Node and nginx servers use fixed waits. Each exchange waits 5000 ms, and each server gets 10 s to start. These numbers ignore the slack setting that other tests already honour. On a loaded machine, or under a sanitizer, the tests can fail only because the fixed wait runs out. Setting TAVRO_TEST_SLACK does not help them. I want these waits to follow the same shared deadline as the rest of the suite. The server start-up waits should never be shorter than they are today.

Today `PeerTest::exchange` defaults `wait_ms` to a literal 5000. `PostedBodyComesBack` passes 5000 to `issue_request_experimental` directly. `NodePeer` waits 10s for the port line from `read_line`, and `NginxPeer` waits 10s in `accepts_connections`. None of these go through the project's test-timing header. That is why they stay fixed when a slower build or the slack variable should stretch them.

The other peer tests are moving to `tests/slack.h` and its `tavro::test` names. Those are `kDeadlineMs` for waits in milliseconds, `kDeadline` for duration waits, and `DeadlineAtLeast(d)` for waits that need a floor. I'll include that header here too. The two exchange waits become `kDeadlineMs`, because a single request has no reason to differ from the suite's deadline. The two start-up waits become `DeadlineAtLeast(10s)`. Launching node or nginx can take longer than one request, so the current 10 s stays as a minimum and grows only when the shared deadline is larger. If I used plain `kDeadline` there, start-up could fall below 10 s whenever the deadline is shorter, and I don't want that. The mDNS tests are getting their 15 s floor the same way.

There are two edge cases. A test that is about the wait itself still passes its own `wait_ms`, so only the default changes. I'll note that in the comment on `exchange`. Also, `issue_request_experimental` takes a `long long` of milliseconds. `kDeadlineMs` is probably an integral constant, so passing it needs no conversion. `read_line` and `accepts_connections` take durations, so the value from `DeadlineAtLeast` should fit them the way 10s did. I'll confirm that against their declarations.

Nothing else in this file needs changing. The tests still skip cleanly when node or nginx is missing. The check that matters is that the suite builds and passes unchanged with no slack set. With a large slack set, the exchange and start-up waits should lengthen rather than give up early.